When the serial line hangs up partway through a batch download, the report is misleading. If the broadcast write already went out, every device holds the new values. Yet the result says "written": false, and devices that were never read back show as "no answer" or do not appear at all. The operator gets no summary of what each device holds. The report should tell three cases apart: devices that got the write but were not read back, devices the write never reached, and devices that truly gave no answer. The operator needs this to know whether to download again.

Today deviceReadBackText sends PortFailed through to the same "no answer" text as NoAnswer, so a device cut off by a dead port looks like one that stayed silent. In downloadToAllVerified, a port failure during the read-back loop sets the result to WriteFailed and breaks out of the loop. The devices not yet read back are simply missing from report.devices. If the write itself fails, or no registers can be taken from the frame, the function returns with an empty device list. tellDownload returns silently on WriteFailed, probably because the port's own message is expected to cover it. The CLI derives "written" from result == Success. So a hang-up after the broadcast, which the overall result reports as WriteFailed, comes out as not written even though the devices took the values.

The cause is that the result mixes two questions: did the frame go out, and did the read-back finish. I will record the first one separately as a written flag on DownloadReport and let the CLI's JSON use it. I could instead have added a new DownloadResult value, but WriteFailed already drives the port-failure path elsewhere, and the flag is the smaller change. For the batch case, written means the result was Success. For the single device, it means the result was anything but WriteFailed, because a refused write still went out. I also need a NotReached status for devices the frame never reached. That way every online device appears in the report whatever happened. PortFailed gets its own text through kDeviceNotReadBack, and NotReached gets kDeviceNotReached. The CLI's readBackStatusName needs matching names, "not read back" and "not reached".

Edge cases: a port failure on the very first read-back marks all remaining devices as PortFailed. A failure mid-loop keeps the devices already verified and marks only the rest. A port closed before the write marks everyone NotReached. In tellDownload, on WriteFailed I will show readBackSummary with an exclamation icon, but only for a batch that was written and has devices. A write that never went out stays silent, because the port's message already covers it.

A test should hang the simulated line after one request, after three requests, and before the write, with devices 3, 7 and 12. For each case it should check the written flag, the status list, and whether device 12's register actually changed. It should also check that the summary text is exactly "0 of 3 devices verified; 3: written, not read back; …" in the first case and lists only devices 7 and 12 in the second. In the third case it should expect no message at all. Finally, it should pin the NotReached line text, "4: not reached".